A few source lines in the remote-control code, and in the command-line parser and rotator tests, run past the project's column limit, and the formatter flags them. Rewrap them so the formatter check passes cleanly. Behaviour must not change at all.

userName() builds the Windows name as USERDOMAIN, a backslash and USERNAME, all in one over-long return statement. In RemoteControl::serverName the key concatenation splits its ternary across two continuation lines. The ternary falls back to the absolute file path when canonicalFilePath() is empty. The formatter wants the expression broken after the assignment, with the whole ternary on one line. Nothing here is a logic problem. It is only line length, so I am only moving line breaks where the formatter would put them. I could shorten names or add temporaries instead, but that changes code for no gain and might not match what the tool produces next time.

The other over-long lines get the same treatment. In the command-line parser the addOption call gets split. In the rotator tests the Rig constructor is wrapped, and the nextSwitch tuple list goes one entry per line. I will keep the operand order and the conditional exactly as they are, because any change to the key string changes the hash and therefore the server name. No new test is needed. The existing tests plus a clean formatter run cover it.